When tracks are queued, the grid gives no sign of which cells are waiting or where they stand in the queue. To find out, you have to read the cue list beside the grid. I want each queued cell to show its place or places in the queue as a small badge in its top-left corner. A track queued twice should show both places. The badges must stay correct when the queue changes and when the page scrolls. The caption should start after the badge and otherwise look the same as before. A selected cell must keep its red highlight around the badge.

Today a cell is a CellLabel. It reports a mouse press along with its own index and does nothing else. frmMain::ScrollPage only forwards to the navigator, so nothing on the grid reacts to the queue. What is missing is a way to map the cue onto the visible page, and a cell that can draw that mapping.

The mapping belongs in its own small grid-level helper and not inside the widget, so the soak test can compute the same expected badges independently. For each page cell it gathers the 1-based places of the cue entries that hold a track, skipping the spare last slot. It takes the first track of the page from CurrentColumn times Rows, because FirstTrack may still name the last one read. A list that grows too long is cut off with an ellipsis. frmMain::showCuePlaces sets one badge per cell. ScrollPage now calls it after paging. Other code that edits the queue or rebuilds the grid probably has to call it too, and I still need to check those paths. The soak test's check of the window after each step will catch any path I miss.

I could draw the badge as a child QLabel over each cell. That would double the widget count on a grid that can be large. It would also leave the caption under the badge, because the caption's text room would not know about it. So CellLabel instead gets a badge string, badgeRect and captionRoom, plus a paintEvent override. The badge is painted inside the frame at the top-left corner, and the caption is laid out in the room to the right of it. setBadge repaints only when the text actually changes, so updating every cell on each queue change stays cheap. Putting the badge at the left also avoids the right end of last-column cells, which sits under the scroll button. copyLookFrom has to start new cells with no badge.

Edge cases to handle:
- A track queued twice ("1, 4").
- Queue entries with no track, which don't count as places.
- Tracks that are on another page.
- A caption that wraps: its second line must stay inside the caption room and not run under the badge.
- A selected cell, whose red background must still show around the badge.

For the test on a real X server:
- Give the tracks real files so the first click plays.
- Page to the start.
- Click cells 4, 1, 13, 22, 1. The first click plays and the rest queue, so the expected badges are "1, 4" on cell 1, "2" on cell 13 and "3" on cell 22.
- Stop the poll timer and show a single CD frame so the screenshot is deterministic.

Then, for every cell:
- Compare the reported badge with the expected one.
- Cells without a badge must have no navy pixels, unless they overlap the disc picture.
A badge sits at (2,2) inside its cell and is more than a third navy, with some white digits.
- The caption room does not overlap the badge and contains black ink.
- There is no ink below the badge.

Two more checks:
- A queued cell and a plain cell with the same title must give pixel-identical caption strips, showing the caption is only moved.
The selected cell's two bottom corners must still be pure red.

The soak test's memory checkpoints need attention too. A random prompt can leave the grid at 200 rows, and cells are a large part of the heap. So each checkpoint first restores a 10×3 grid with the amplifier shown and pages fully left, using a forced answer on the prompter. The loop stops as soon as a checkpoint fails, instead of running on.